The HTTP reader sometimes reports the wrong total length for a request, counting head plus body, when the header lines end with a bare LF, with a mix of LF and CR LF, or when empty lines come before the request line. The server relies on that length to tell where a request ends. Every complete request should report exactly head plus body, with the body intact, whatever the line endings.

The existing reader test checks `m_nExpectedLength` only against a request with clean CR LF endings. The parser accepts bare LF and mixed endings, so the head can end in several ways: "\n\n", "\n\r\n", "\r\n\n" or "\r\n\r\n". I suspect the length is worked out by assuming a fixed terminator, probably a four-byte CR LF pair, or by assuming the request line sits at offset zero. That would be off by one or two bytes in the mixed and LF-only cases. It would also be off by the number of skipped bytes when stray empty lines come before the request line. Those leading lines belong to no request, yet they are part of what was consumed, so the total should still equal everything received. I will derive the length from where the parser actually finished the head rather than patching each pattern by hand. The server's test that the first request of a connection stays intact depends on this boundary being exact.

The test should run one table through a fresh `CHttpParserWrapper` for each row. Each row checks that `m_bComplete` is set, that `m_strBody` is exactly the body, and that the length equals the whole input. The rows cover pure CRLF, pure LF, and mixed endings. They include bodies made of CR and LF bytes, so a sloppy terminator search that strays into the body would show up. They also cover leading empty lines and a bodiless GET.